The forms and the command-line viewer all keep their state in process-wide singletons: the chosen annotation and database, the current site, the tools' chromosome cache. Nothing tells you which state a form is working on, separate form instances cannot have independent state, and tests have to reset globals between cases or risk values leaking across them. I want each form, the main window and the CLI view command to work on a state object handed to them by whoever creates them. Their behaviour should stay exactly as it is, and the tools-form tests should keep passing when checked against that object.

Right now every form reaches for global accessors. Shared() holds the annotation type and path, the database path, label and format, and the auto-site-cut switch. Site() holds the parsed chromosome, start and end. Tools() holds the chromosome list cache. The tools-form tests build CDLGToolsChromLen, CDLGToolsDistribution, CDLGToolsExpress and CTallowbyDlg with no arguments. They seed those globals before construction and read them back afterwards. That works only because there is one hidden instance of each, and the tests depend on the fixture wiping them between cases.

The underlying problem is that the coupling is invisible. A form's constructor signature says nothing about what it reads or mutates. The CLI's RunView does the same thing: it writes Shared() and Site() and loads into Annotation() before building a viewer request. I'd rather gather this into one object that owns the inputs, the site, the tools cache, the loaded annotation and the sequence results, and pass it by reference. Forms then read session.inputs, session.site and session.tools. RunView takes the object as a parameter and uses session.annotation and session.inputs.Database().

I considered keeping the singletons and only adding a reset hook for tests. That would cure the leakage, but the dependency would stay hidden and two windows still couldn't hold separate state. Another option was to pass each form only the pieces it uses. That spreads many parameters across constructors, and the main window would have to know every form's needs. A single reference keeps each constructor change to one argument.

Some edge cases need care. Opening the chromosome-length form and drawing with an empty path must still only show "Please input database file.", leave the tools cache empty and leave the database path empty. The expression form's clean button must still clear the site to an empty chromosome and a zero end. Turning autoSiteCut off on the passed object must stop the chromosome field from being split, exactly as the global did. In the sequence form, the site form's annotation model has to stay separate from the one the sequence search loads. The object therefore needs distinct members for these, and the tests should keep asserting that the site's annotation is untouched. When the main window opens a form from the Tools menu or the database-format dialog, it must hand on its own instance. Otherwise the format chosen in one form wouldn't show up in the site form.

Several other pieces need changing as well. Every form constructor and CTallowbyDlg must take the object. The CLI entry point must create one and pass it to RunView. Probably the other CLI commands need the same treatment, which I still need to check. The form-test fixture should own an instance named session so the tests can seed it directly. Every file that includes the old shared-state header switches to the new one, including the site and draw-sequence form tests. The old accessors should then go, so nothing quietly keeps using a global.

The tests should pin the same behaviour as before, now against the fixture's session. Values seeded into session.inputs must appear in the form's fields on construction. Changes made through a form's controls, such as the annotation type combo or the typed paths on draw, must land back in session.inputs and session.site. The tools cache must live in session.tools. The Tools menu must still open every tool form from a window built with the session.